The load page's info bar uses the platform's stock message-box icons for info, warning and error. Those icons do not follow the app's colours, and on some desktops they look out of place. The same goes for the version-info mark on the unit status chip and the online/offline/edited connection chips. These marks should be drawn in the app's own style and tinted to match each severity or chip colour, the way other in-app glyphs already are.

Today the info bar picks a QStyle::StandardPixmap per severity (SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical). It renders that pixmap at 16 pixels through style()->standardIcon. The tint it computes for the fill plays no part in the icon. I want the glyph to carry that tint. The project already has iconGlyphPixmap, which paints simple shapes in a given colour, and it already knows a warning glyph. So I'll add info, error, checkMark and edit glyphs. Info and error share one drawing: a ring with an "i" or a "!" mark. Then I switch the info bar over to IconGlyph and pass the severity tint. That keeps the existing switch intact and is simpler than recolouring the stock pixmaps by hand.

Several other places need the same treatment. UnitStatusChip gets a dimmed-text info glyph. ConnectionStatusCard's chips take iconGlyphIcon at 14 pixels in green, red and orange. With those message-box icons gone, UiStyle can read its remaining standard icons straight from Qt's bundled PNGs. That skips the icon-theme and image plug-in probing at startup. It applies only when the layout is left to right, since arrows flip otherwise, and it falls back to the base style when a file is missing. A test should check that each of those icons matches the base style's images at every available size.